The tray icon today is a single 32×32 opaque picture: a light pill on a dark square. The tray host has to scale it to whatever cell it uses (16, 20, 22, 24 pixels and so on), so it comes out blurry. The light pill also does not read as the program's mascot. I want the tray to show the yellow mascot, with its dark eye, on the pill's dark tile. It should be drawn sharply at each size a tray commonly asks for, and it must stand out on both light and dark panels. The executable's icon resource should still hold a 32-pixel version.

Right now `app_icon_image()` takes no arguments and always returns 32×32. For each pixel it checks one point against a pill: a horizontal capsule with its centre row at 15.5, straight ends at 10 and 21, and radius 6. Inside, it writes 0xF4F1EA, and outside 0x14181F. Every pixel has alpha 0xFF. The tray gets only that one image, and the host scales it to its own cell. At 16 or 22 pixels the edges smear, and the picture never shows the mascot.

I want to draw the picture at the size it will be shown, not scale one bitmap. `app_icon_image` will take a `side` argument, defaulting to 32 so the icon resource keeps its current size. A list `kTrayIconSides` of 16, 20, 22, 24, 32 and 48 says which sizes the tray asks for. To draw each size I will stack rounded boxes. First a rim colour fills the whole square, then the dark tile sits inset by at least one pixel. On top come the yellow body, two bumps and two feet, then a dark eye with a yellow pupil. The mascot lives on a 24-unit design square that fills 80% of the side. Each box's edges are rounded to whole pixels, so straight edges land on the grid and only the corner arcs blend. Coverage comes from 4×4 supersampling. I clamp `side` to 8 to 256 so odd requests stay sane. The tile is rounded too, so its corners fall outside it and stay transparent. That means alpha now matters for how the icon looks on a panel.

On the tray side, `TrayIconOptions` needs an `other_sizes` vector. The Qt backend will run its size and pixel-count check on every image and add each one as a pixmap to a single `QIcon`, so the host can pick the nearest size. The caller that builds the tray will also need to pass the extra sizes, and I still need to check that call. The menu styling work in the same area is separate from the icon.

The test loops over `kTrayIconSides` and checks several things at each side. The image's dimensions and buffer length must be right. More than a tenth of the pixels must be fully opaque yellow. I composite each pixel over #F3F3F3 and over #202020 and count pixels where some channel moves more than 64 from the panel. More than half must stand apart on the light panel and more than a sixth on the dark one. The dark panel is close to the tile colour, so there the mascot does most of the work. Over two thirds of the pixels must be exact opaque palette colours, which shows the edges are crisp rather than blended. Last, I scan the row at side/2 + side/16, between its first and last yellow pixel. It must contain at least max(2, side/8) eye-coloured pixels, so the eye survives even at 16 pixels.

Edge cases: at 16 pixels one unit is about half a pixel, so the corner radius gets a 0.5-pixel floor, and a box's radius is capped at half its width and height. The rim is at least one pixel, so the tile never touches the panel. Rounding can shift the feet and bumps by a pixel, which is why the test looks for the eye along a row rather than at fixed coordinates.